When stepping stops because the product can no longer move, the announcement read to screen readers is only the "stuck" sentence. A listener then misses which generation and distance the search reached. The announcement should open with the generation and distance, as other generation announcements do, and then give the stuck sentence.

The main window currently wires a GenerationAnnouncer that takes the form, the score overlay and the announcer. It relies on SearchHistory, which the window owns. When the product measure gets stuck, the test expects the announcement to equal the status line's stuck message exactly. I am moving the announcements into a shared lesson, so one LessonAnnouncer produces what gets spoken. That lesson prefixes the stuck sentence with "Generation 2, Abstand …. " the same way it does for an ordinary generation. I prefer this over keeping a special case in the window, because the web face then speaks the same text from the same core.

The window also stops owning SearchHistory. HistoryWindow takes the form instead, so this test no longer needs the search_history include. The status line keeps only the bare stuck text, and the test must pin that difference down. The distance depends on the search, so the test should build it from form.Search().ParentDistance() and not hard-code a number. It still needs to check that the status line stays visible and that switching to the sum lets stepping continue.